This test file for removed measures carries its own small Standard MIDI File reader. It has a note record with staff, key, start and length in quarters, a pretty-printer for it, and a function that reads every note back out of a type 1 file. Other tests that check exported or played-back MIDI will want the same reader, and copying it into each one invites divergent parsers and subtle disagreements. The reader should live in one shared test-support place, and this test should keep checking exactly the same notes through it.

Right now the test defines HeldNote with a defaulted three-way comparison and a PrintTo for gtest output. Below the file builders it has ReadVarLen, Read32 and NotesOfFile. NotesOfFile reads the division from bytes 12 and 13 of the header. It walks the track chunks starting at offset 14, and each chunk's index is used as the staff. Within a chunk it handles running status, skips meta events and sysex, and pairs a note-on with a later note-off, or with a note-on at velocity zero, by key through a map. The start and length come out in quarters, and the result is sorted. None of this depends on the notation code, so it belongs in test support rather than inside one test.

I'll move the struct, PrintTo and the reader into a shared header, tests/support/smf_read.h, inside an smf_support namespace. This file then pulls them in with using-declarations for HeldNote and NotesOfFile. Call sites stay untouched. There is a catch with gtest: PrintTo has to be findable by argument-dependent lookup, so it has to move with HeldNote into smf_support and not stay here in the test's namespace. The defaulted comparison moves with the struct, and the test's expectations depend on it for equality and sorting. ReadVarLen and Read32 are helpers, and the header can keep them internal, for example in a detail namespace or as inline functions. If this is header-only, everything defined at namespace scope needs inline, or the linker will complain once two tests include it. The header also has to include <map>, <algorithm>, <vector>, <cstdint> and <ostream> itself, since it can no longer lean on whatever this test happened to include. Whether this file still needs <map> or <algorithm> for its own code is worth a look.

I'm not fixing parser quirks as part of the move, because the point is identical behaviour. There are known edge cases. If the file has fewer than 14 bytes, the reader returns nothing. A chunk length that runs past the end is clamped. Channel is ignored, so the same key on two channels of one track would pair up wrongly. A note-on on a key that is already sounding overwrites its start. Notes left hanging at the end of a track are dropped. Track 0 counts as staff 0, so "staff" means chunk index. I'll keep that meaning and document it in the header so that later users don't misread it.

Beyond this file, the build needs to know about the new support header, or an include path has to reach it. The declarations of kC3 and the other key constants stay here, since they are specific to this test.

Test coverage stays with the existing RemovedMeasuresTest cases. They should pass unchanged, which shows the shared reader produces the same sorted notes. A small dedicated test of the reader would also be worth adding. It should cover running status, a velocity-zero note-off, a skipped meta event, and notes split across two tracks with the right staff index and quarter values.